The transfer logic only handles whole program files. A write sends files and a save writes dumps to files, and the first location that fails stops everything. A bank editor needs two more jobs. It must read a run of locations straight into memory. It must send a bank, reading each location back to confirm that the unit holds exactly what was sent. Both jobs should carry on past a single bad location once the unit has shown it is there. They should report what happened to each location, and progress and summary text should speak of locations rather than programs.

Today `Transfer` knows four kinds. The write kinds send a program write per step and move on when `StatusReply` reports the program stored. The save kinds send a dump request, check the returned dump, and hand a file to write. Any problem goes through `Fail`, which marks the whole transfer failed. The owed-reply bookkeeping (`owedReplies_`, `sends_`) makes sure a late reply to a repeated write is never taken for the next step's answer. Nothing reports per-location results, and nothing reads a written location back.

I add two kinds, `kReadBank` and `kSendBank`, and an optional `Outcome` on `TransferActions` that carries the location plus stored, verified, read or failed, with the program or the reason. Counting `kSendBank` in `Writes()` keeps the whole write path and its owed-reply handling working for it. `ForBank()` marks the places where bank kinds differ. For `kReadBank`, a good dump produces a read outcome and goes straight to `NextStep` instead of a file write. For `kSendBank`, a stored reply does not end the step. It sets `verifying_`, resets `sends_` so the read-back gets its own attempts, and sends a dump request through `SendCurrent`. Making `SendCurrent` pick the dump request when verifying is cleaner than a separate send path. `Dump` has to accept dumps while verifying, and `Verify` compares the block with the step's program.

For continuing past failures, I intercept in `Fail` rather than at every caller. If the transfer is a bank, the unit has answered at least once (`heard_`), and a step is still current, `PassOver` counts a failure, emits a failed outcome and moves on. Time-outs exhausted by `AskAgain`, a "not stored" reply, and a mismatched read-back all funnel through there. I gate it on `heard_` because a unit that never answered is no reason to grind through every location. `Finish` posts no report for bank kinds, since the bank shows per-location results itself. `HowFar`, `StepName` and `ProgressText` get location wording, including "Verifying location" during read-back.

The tricky part is owed replies across verification. `owedReplies_ = sends_ - 1` must now be set before the not-stored check, because a not-stored reply no longer ends the transfer. It passes over, and the next write still has to wait for replies to earlier repeats. While verifying, an owed reply is only counted down and must not call `Continue`, because the step is not over. A stray stored reply with none owed is ignored. In `Tick`, owed replies must not trigger `Continue` during verification; a quiet period means asking for the dump again. `NextStep` clears `verifying_`, and its existing wait for owed replies then keeps the next write from going out early.

Outside this file, the header needs the new kinds, `Outcome`, `Failures()`, `ForBank()` and the new members. The caller that applies actions needs to collect outcomes and pass them to a bank receiver along with the end state and `HowFar()`. That receiver may start the next bank transfer from inside the callback, so delivery must guard against re-entry.

Tests should pin down several things for a send bank. A stored reply sends a dump request and shows "Verifying location 4 (1 of 3)". A stray reply is ignored. A matching dump verifies and progress moves to the next location. A differing dump fails with "Location 5 holds another program than the one sent." and the next write goes out. A silent location is asked exactly `kAttempts` times, then passed over as "did not answer". The transfer ends done with two failures and no report. Another test should cover a repeated write whose late reply arrives after the read-back, and check that the next write waits for it.